Today `Binomial` answers only inside the count table (n ≤ 99, k ≤ 10). For every other argument it returns 1, even where the true answer is 0 or some large count. Callers work around this with their own wrappers. I want one binomial that is exact for any arguments and returns 0 when there is no way to choose. When a count is too large to hold, it should report the overflow instead of giving a wrong number. The odds also need room beyond 64 bits.

The header declares `Binomial(int32_t n, int32_t k)` and promises table values for 0 ≤ k ≤ 10 and k ≤ n ≤ 99, with 1 everywhere else. That 1 is wrong in two ways. Impossible choices such as k > n or a negative k should give 0. Large valid arguments, for example C(100, 3), get a silent 1. Because of this, callers each keep a private `Choose` that returns 0 first and then defers to the table. I want one function that is exact for every argument. It reads the table where it can and otherwise computes the value stepwise on C(n−k+i, i), taking k as min(k, n−k). Each multiply divides by a gcd first and is overflow-checked, so no wider intermediate is needed.

Overflow must never wrap. `Binomial` throws std::overflow_error, a checked variant returns an empty optional, and a 128-bit form serves the odds. I widen the parameters to int64_t. The local `Choose` helpers go away and their callers switch to `Binomial`. Tests should pin down that the out-of-domain cases give 0 and that C(66, 33) fits in 64 bits while C(67, 33) throws. They should also cover symmetry across the table's k ≤ 10 edge, C(131, 65) in 128 bits, and C(132, 66) throwing.